Opening a large archive costs a lot of memory, and most of that memory is the list of directory entries. Each entry carries its own room for a comment, the extra field and the Zip64 values, even though most records have none of them. The entry list should shrink, and lookups should return exactly what they return today.

Today each DirectoryEntry holds a comment view, an extra-field span and four Zip64 values inline. The plan is to move these into a separate record that the entry points to, created only when a record has a comment or an extra field. That record needs a home that does not move while the entries vector grows. ByteArena already keeps copied bytes in place until Clear, so it makes sense to let it hold objects too, rather than adding a second container of pointers or a vector that could reallocate. For that I add a generic New<T> to ByteArena. It reserves sizeof(T) + alignof(T) bytes, pads the start up to the alignment, commits pad plus size, and constructs a value-initialised T with placement new.

Clear never runs destructors, so T must be trivially destructible, and a static_assert will enforce that. The string_view, span and integer members of the extras record all qualify. Value-initialisation gives the Zip64 fields 0, so the accessors still return 0 where the record has no value. The extras pointer stays null when nothing is stored. Call sites then have to switch from fields to accessors such as Comment(), ExtraBytes() and Zip64CompressedSize(). One thing to check is whether Commit can ever keep fewer bytes than were reserved. A test should check that New returns a pointer aligned for T, and that the object's address does not change as more allocations follow. It should also check that Zip64 sizes and comments still round-trip and that entries without extras report empty values.